When the benchmark program cannot start wx, for example with no display, it exits with status 1 and prints nothing. It also goes on running even if the wx application's start-up fails. A failed run should say why it cannot proceed and how to run it under xvfb-run.

Right now main sets a BenchApp instance and calls wxEntryStart. If that fails, main returns 1 and prints nothing, so someone running it on a headless machine sees only a silent failure. The result of wxTheApp->CallOnInit() is never checked, so the benchmarks would run against an app that did not initialise. The waits being measured run in wx's event loop, so without a display nothing can go ahead. The test programs fail with "no display: run under xvfb-run", and the benchmark should explain itself the same way.

I'll print to stderr with fprintf, which needs <cstdio> and <cstdlib> for getenv. The message names the program, shows DISPLAY (or "not set" when getenv returns null) and gives an xvfb-run -a command line. When CallOnInit returns false I'll print a start-up failure message, call wxEntryCleanup because wxEntryStart did succeed, and return 1. A check should cover both paths: a nonzero exit and a readable stderr message, with DISPLAY unset and also when it points at nothing.